The command-line exporter, somnary-export, still prints its usage text and every error in English. The rest of Somnary speaks Russian. A user who runs it with a bad option, a missing file, a cut-off or BOM-prefixed journal, or an unwritable output gets English messages. Those messages also splice file names in raw, with no regard for the console encoding. The tool's help and its one-line messages should come in Russian, the same as the application's other texts. File names inside them should survive the round trip through the local encoding, so that Cyrillic names print correctly.

Today the tool builds its messages by string concatenation in English. The usage text is a local constant. ParseArguments returns literals such as "unknown option " + name. StatusText maps each xs status to an English phrase. LoadProblem and main wrap file names in quotes by hand. None of this goes through the project's Russian string table, which now also holds the statistics and graph texts. That table now also carries Russian entries for the export tool: its usage, ToolSeeHelp, ToolCannotRead, ToolReadInPart and the rest, some with %1 and %2 placeholders.

The obvious shortcut is to keep the concatenation and just swap in Russian fragments. I don't want that. Russian word order differs, and the quotes become «…», so a whole-sentence template with placeholders is the right unit. It matters most for messages like "«%1» прочитан лишь частично: %2". In that one the name and the reason sit in fixed spots of one sentence.

So I'll add a small helper, Say. It takes a table entry and up to two strings. It reads the entry as UTF-8 into a QString and fills %1, then %2, using QString::arg. It converts the result back with toLocal8Bit. The fill values are decoded with fromLocal8Bit, because file names and option values come from argv. Those are the file system's own bytes in the local encoding, so decoding them that way and encoding the whole message back keeps a Cyrillic name intact.

I guard each arg call with a contains check. Calling arg on a string with no remaining placeholder makes Qt warn, and several entries have only %1 or none at all. Filling sequentially has one wrinkle: a first value that itself contains "%2" would be filled by the second arg. That only matters for odd names, and the risk seems acceptable for a one-line diagnostic.

The nesting case passes TXMLParser::MaxDepth through std::to_string into %1. The default case passes the status number the same way. The "no such file" reason is itself a Say result nested inside ToolCannotRead. Its bytes are already local, and fromLocal8Bit reads them back correctly. The "(see --help)" suffix becomes the ToolSeeHelp template wrapping the parse error. The Fail prefix "somnary-export: " stays as it is. The ExitUsage and ExitFailure codes don't change.

For other files: the graph sources switch their include from smr_StatisticsTexts.h to storage/smr_Resources.h, since those texts now live there. The existing ExportToolRefusesInputReadOnlyInPart test matches English substrings, so it needs Russian ones. For the cut-off file and text after the root, "прочитан лишь частично". For a BOM, "метки порядка байтов". For a folder, "не удалось прочитать". For deep nesting, "вложены глубже", which has to match whatever the ReadTooDeep entry says; I need to confirm that wording when I write that entry. The test should keep pinning down that the old output file survives each refusal. Ideally a case with a Cyrillic input name should also check that the name comes back unmangled in the message.